The emulated VK4630 NVMe drive always reports that committed firmware waits for a controller reset, and any reset activates it. Real drives may instead require a conventional or NVM subsystem reset, or none. Each drive's ActivationReset setting should decide both the reported status and which reset activates the image.

Right now SlotConfig copies only the slot count, slot 1's read-only flag, the image size limit and the version offset into NvmeFirmwareSlots::Config. PowerOn and ControllerReset both call slots_.Reset() with no arguments, so the slot logic cannot tell a power cycle from a controller reset. I will carry the new activationReset value from the settings through SlotConfig, where the default stays controller. Each caller will also pass a ResetKind, kPowerOn or kController, into Reset. I considered having ControllerReset skip Reset for the conventional and subsystem cases. That would also skip dropping a partial download, so the slot code should make the decision from the kind instead. ControllerReset still returns early when the drive is unpowered. Tests should check three cases. With conventional or subsystem, a controller reset keeps the running image and a power-on activates the pending one. With none, the commit returns success. The default keeps the old behaviour.